Replaying a message-fault window in the simulator does not reproduce the same message fates. Lost, doubled and slow answers come from the world's shared random stream, so the result depends on everything else that drew from it first. A replayed fault plan should give its messages the same fates, so that failures can be reproduced and minimized.

Right now `messageFate` draws from `world_.random()`, the same stream the rest of the simulation uses. Only messages between the daemon and its services are subjected to faults, but every draw there moves the shared stream forward, and every other consumer of that stream moves it too. So when the same `FaultPlan` of kind 4 is applied again, the `k = r.below(100)` values depend on what ran before it, not on the plan. That breaks replay. It also means message faults shift the world's other randomness.

I'll give the unit its own `messageRandom_` member, alongside `faultRandom_`, which already serves the fault schedule. In case 4 of `applyFault`, when `messageFaultsUntil_` is set, I'll reseed it from `plan.detail`. The window's fates then follow only from the plan and from the order of qualifying messages. I'd rather not derive the seed from the world stream, because that would bring the dependence back.

The member needs an initial seed. I'll use 0. It probably only gets drawn from after a case-4 plan has been applied.

A test should apply the same plan twice, with different amounts of unrelated world randomness consumed first, and check that the message fates come out the same.